On POSIX, running rar and par2 from the job goes wrong in cases the command-line text alone cannot settle. If the tools' folder path contains blanks, the program name gets split. A trailing "*.*" that the job adds to mean "the folder's entries" is not handled as such. An output folder whose name contains * or ? is treated as a wildcard by par2. Jobs with such paths should run the same as any other, with rar and par2 receiving exactly the paths the user chose.

Today each item's processing calls RunTool with nothing but a command-line string. That string goes into objDOS->CommandLine and then ExecuteCommand runs it. On POSIX the runner has to split that text into a program and arguments. It cannot know where the program path ends if the path holds blanks. It cannot know that the final "*.*" on the rar line is our own marker for a folder's contents rather than a literal name. It also cannot stop par2 from reading * or ? in the output folder's name as wildcards. The caller knows all three facts, so it should pass them along with the line.

DOSOutputs::CommandLine now takes a second argument, CommandLineHints, which holds the program, a folderWildcard flag and a workingFolder. RunTool gains a matching parameter. For the rar stage I pass RarToolPath(f.AppPath) and RarSourceIsFolderContents(f), with no working folder. For the par2 stage I pass Par2ToolPath(f.AppPath), set folderWildcard to true, and set the working folder to f.txtOutput.Text() + workFolder. With that working folder, arguments inside it are given relative to it, so par2 never sees the folder's own name. I rejected escaping wildcard characters inside the command text, because par2 does its own matching and an escape may not survive it. I add a comment to the par2 call explaining why the working folder is set.

The includes change because ToolOutput now lives under job/ and Desktop/frmMain under window/, and OutsideTools supplies the tool-path helpers. The benchmark harness passes the same folderWildcard values to CommandLineToArgv, but not the tool paths. A test should run par2 on an output folder whose name holds * or ?, and rar from a tools path with blanks. It should also confirm that a folder-contents source still expands its "*.*".